Message boxes that quote a file name, such as information notices, error reports and yes/no questions, render the text as rich text when it looks like markup. A file named with HTML tags appears formatted, with headings or broken images, and not as its literal name. Users should always see names exactly as they are.

Today OnShowInformation calls QMessageBox::information, while OnAskYesNo and ShowException build a QMessageBox with the default text format. That format is auto-detected, so any text Qt decides looks like HTML, a file name with tags for instance, is rendered as markup. The fix is to set Qt::PlainText on every box that carries a name. That means OnShowInformation has to build its own QMessageBox, because the static helper gives no access to the format. Escaping the text would be the other route, but plain text is simpler for message boxes. The file frame's caption tooltip has the same problem and no plain-text switch, so there I probably escape the name and wrap it in a pre-whitespace paragraph, leaving an empty name as an empty tooltip.

The test drives all three hooks with a markup-laden name and catches each modal. It checks that the box is a QMessageBox whose textFormat is PlainText and whose text starts with the untouched name, then rejects the box.